The links drawn on the empty frame background (the product list and the feedback link) do not keep up with the desktop theme. When the user switches to a dark palette or a larger font while the program runs, the links may keep a colour that is hard to read on the new background. Their sizes stay as they were first laid out, so the text can be clipped or pushed past the edge of the frame. The links should use the theme's link colour and stay underlined. They should resize to show their whole text at the new font and stay inside the visible area.

The File menu's expected layout also needs to include the new recent-files submenu directly below Open.

Today each background LinkLabel is created on the MDI viewport, given its text and status tip, and sized once with adjustSize() before being lowered. Nothing afterwards reacts when the application font changes, so the label keeps the width it had at start-up. With a bigger font the text no longer fits, and the placement done for the old size can leave it partly outside the viewport. I still need to check how the label picks its colour. If it is fixed rather than read from the palette's Link role, a dark theme leaves it unreadable. In the frame I am dropping the one-off adjustSize() and installing the form as an event filter on each label, so that a font change re-sizes and re-places it. That is simpler than reacting to application-wide signals, because the label's own change events already arrive whenever the application font or palette is propagated to it.

The test needs to pin down the behaviour a user sees, not the mechanism. I save the application palette and font, show the frame, then set a dark palette with a distinct Link colour, QColor(140, 180, 255), and a 24-point font in the same family. For both Label2 and Label4 I check four things: the foreground-role colour equals that link colour, the font is still underlined, the point size is 24, and the width is at least the horizontal advance of the text. I also check that the geometry lies inside the viewport rect. The colour check uses QTRY_COMPARE because palette and font propagation travel through events. By the time it passes, the later checks can be plain comparisons. At the end I restore the saved palette and font so the tests that follow see the default theme.

Separately, the File menu now gets a "最近打开的文件" submenu whose menu action is named MI_FileRecent, inserted directly after Actn_FileOpen. The existing menu-layout test lists entries by object name, so its expected MI_File string has to gain MI_FileRecent between Actn_FileOpen and Actn_FileClose.